The store screens show their heading ("Trading Post Supplies" or "Flea Market Goods") painted into the background picture, so it stays in English whatever language the game is set to. The store should show the heading in the chosen language, and should be able to show it again after the language changes.

Today `TStore::LoadBackground` passes the name straight to `media::loadJpegInto` for `Image1` and then fills the window's edge strips from the picture's frame colour. It does not keep the name anywhere. The heading is baked into the POSTLIST and STORELIST pictures, and the picture side is moving to language-marked variants. The bitmap lookup already prefers a "name-language" entry when a picture language is set, and falls back to the plain name otherwise. The JPEG path probably behaves the same way, but that still needs a look. Once the language changes with the store open, the screen keeps the old picture, and it has no record of which picture to fetch again.

So I store the name in a new member as the first step of `LoadBackground`. Reloading then means calling `LoadBackground` again with that same name, which redoes the edge colouring as well. I could instead rebuild the name from whether this is the post or the flea market, but only the caller knows the name, so storing exactly what was loaded is simpler and covers every caller. If nothing has been loaded yet, the name is empty, and any reload has to skip it. A test should check two things after a language switch: that a reload picks the language variant, and that it falls back to the plain picture when no variant exists. The `fitBeforeFigure` loop header is only rewrapped onto two lines.